Kiosk windows on WebView2 always keep SmartScreen reputation checking at the runtime's default, which is on, and there is no way to turn it off. A window should be able to say whether its pages and downloads are checked by the reputation service, with checking on by default. Some kiosk setups need it off, for example offline or local content, or deployments that do their own vetting.

Today apply_kiosk_settings takes only the web view and the note callback. It disables a fixed set of browser features, querying newer settings interfaces such as ICoreWebView2Settings6 through the newer helper and reporting refusals through optional. It never touches reputation checking, so SmartScreen stays at its default. The choice belongs to each window, so I pass a bool reputation_checking from the window's settings into apply_kiosk_settings rather than hard-coding a value. I then query ICoreWebView2Settings8 the same way as the other optional interfaces and call put_IsReputationCheckingRequired. Runtimes before 1.0.1722 lack that interface, so the block is skipped and SmartScreen stays on. That matches the default of true, and I note it in a comment.

The runtime runs the check for the whole user-data folder while any web view on it asks for it. So one window cannot switch it off while another still wants it, and the header comment should say so. The header declaration and the call site in WebView2View both have to take the new argument. A test should check that the setting follows the window's option, that it defaults to on, and that a runtime without Settings8 still starts.